The unit tests for the modem AT commands repeat, case by case, verdicts that the answer fuzz target now checks on arbitrary bytes. The duplicate examples should go, so that each unit test keeps only what the fuzz target does not cover and stays short and quick to read, without losing any coverage.

In the ReadSmsAtCmd table of other answers, the last case feeds a body with a tab ("Hello\tthere") and expects it kept whole with hour 12. That is a word-splitting rule on arbitrary text. A fuzz target over the answer bytes probably exercises it better than one hand-picked string, though I still need to confirm that the ReadSmsAtCmd fuzzing actually reaches that path. I am dropping the same kind of redundant examples from the AdjustedAtCmd and baud-rate text tests, and the run and verdictOf helpers go with them.

The test also counts the "OK!" outcome traces. The tab case parses, so it contributes one. Without it the count drops from 5 to 4. The "result=" trace check follows cases.size() by itself and needs no edit. Because the removed case is the last one, outcomes[0] still comes from the first case, so its expected text stays the same. I should rerun to confirm the count is exactly 4.